Right now the shared message checks (ignoring a short body, skipping a message when time, list or GLONASS numbers are lost, and spotting a message repeated within an epoch) take the whole converter object. That ties every decoder to it and makes the checks hard to test on their own. Each check should take only the state it actually uses.

Today IgnoreShortBody, SkipWhenLost and RepeatedInEpoch each take a TQZRFile&. IgnoreShortBody just forwards to f.RefuseShortBody. The other two probably reach into the scanner, the log and the epoch through the converter. Because of this, helpers like OpenFixed and the clock and UTC refusals also have to carry the converter, even though they only use the scanner, the log and the per-message dump. I want each check to name its real inputs. IgnoreShortBody takes a MessageDump and prints the "Error Len!" line itself. SkipWhenLost takes a const MessageScanner and a DumpLog. RepeatedInEpoch takes the EpochInProgress, the MessageScanner and a MessageDump. The header then needs the includes that declare those types.

Closing the epoch still needs the whole converter, so OpenPerSatellite keeps TQZRFile& and calls CloseEpoch itself when a repeat is found. The satellite-list handler ignores the result of RepeatedInEpoch and goes on to check timeLost.

Every call site has to pass f.Messages(), f.Scanner(), f.Log() and f.Assembly().epoch instead of f. OpenPerSatellite's calls to f.RefuseShortBody should go through IgnoreShortBody too.

Tests should check three things. The short-body line keeps its expected and arrived counts, and the result stays Status::Ok. Nothing is written when dumping is off. RepeatedInEpoch reports a repeat only when the current identifier is already part of the epoch.